In the chart, the centre palace's stem is lodged with 坤 and travels with 芮 when 芮 leaves home. Today that lodged stem is never judged where it actually stands. 击刑 and 入墓 marks, and the 长生 stages, are worked out only for each palace's own stem. So a palace can show a punished or entombed stem with no mark, or show a mark without saying which of its two stems earned it. Lodged stems should be marked where they stand, separately from the palace's own stem, so the display and readings are right.

Right now CalcXingMuMenPo looks at one cell and its heavenStem and sets xingHeaven and muHeaven from that one stem. CalcSiHai then turns those flags into siHaiMark. That works when a palace holds a single stem. It does not cover the centre stem that lodges with 坤 on the earth plate and rides with 芮 on the heaven plate.

In 阳遁一局 the centre stem is 壬. At a 丁卯 hour 芮 lands in 巽 carrying its own 己 and the lodged 壬. 壬 in 巽 both suffers 击刑 and enters its tomb, and 己 does neither. The current per-cell check reads only 己, so 巽 comes out unmarked, which is wrong. The fix is not just to set xingHeaven whenever either stem qualifies. That would put the mark on the right palace but lose which stem it belongs to, and the renderer needs to know that.

So I keep the combined flags, xingHeaven and muHeaven, as the OR of both stems, so existing readers of those fields still behave. Next to them I record the own and lodged parts separately for heaven and earth. I also keep 长生 stages for the lodged stem for each of the palace's branch slots. Two small queries tell callers whether a cell carries a lodged heaven stem or holds the lodged earth stem, so nobody has to work that out from star positions again.

For the 四害 marks, a lodged stem's marks stay on the centre cell, index 4, not on the palace it visits. That way 巽's siHaiMark[0] still describes 己 alone and reads 0. What elHeavenLodged means beyond being zero in this case is unclear to me, and the code it feeds still needs a look. The renderer and anything else that reads siHaiMark or the combined flags has to be checked so it picks up lodged marks from the centre cell.

The edge cases are a palace with only its own stem, a palace whose own stem is marked but whose lodged stem is not, and the reverse. 坤 covers the second one: its own 己 on the earth plate has 击刑 and the lodged 壬 does not.

First, I want a regression test for single stems, set by hand. 戊 in 震 is punished, with siHaiMark 1. 戊 in 乾 is entombed, with 2. 壬 in 巽 is both, with 4. The same test checks that a 丙子 hour puts 驿马 on 寅 in 艮's second slot.

Second, a test of the lodged case at 丁卯, 阳遁一局. It checks that 巽 keeps heavenStem 6 and that the lodged 壬 carries the 击刑 and tomb marks. It checks that 巽's siHaiMark stays 0 while the centre cell's reads 4. It checks the 坤 split between own and lodged 击刑. Finally, the lodged 长生 stages must equal art::ChangSheng of 壬 at 未 for 坤 and at 巳 for 巽's second slot.